Several benchmarks and tests each carry their own private code for reading the process's resident memory from /proc/self/statm. There are two slightly different versions, one using QFile and one using fopen/fscanf. I want a single shared way to get the resident size in bytes that all of them use. That way the memory figures they report come from one place and cannot drift apart.

In this search benchmark, a file-local ResidentBytes opens /proc/self/statm with QFile and splits the contents on spaces. It takes the second field as resident pages, multiplies by sysconf(_SC_PAGESIZE), and returns 0 if the file can't be opened or has too few fields. BM_IndexGenerated10k calls it before and after the first index build to get addedMb. The oversize-viewer benchmark has an identical Resident(). Two other places have ResidentKb and ResidentMb, which use fscanf on the same file and then scale. Four copies of the same /proc parsing is the problem.

I'll put one implementation in the system layer, behind a system/resident.h header, as kg::ResidentBytes returning qint64. Each caller then includes that header and calls it. The local ResidentBytes here goes away rather than being kept as a forwarding wrapper. I keep the thin ResidentKb/ResidentMb helpers where they exist, because their callers want those units; they just divide the shared byte count. The shared function should keep the existing contract, returning 0 when statm can't be read, so the before/after subtractions behave as they do now. This file may no longer need the QFile or unistd includes, but that needs a check. A small test should confirm the value is positive on Linux and grows after a large allocation is touched.